Text pictures in Transform do not behave as in xBase. Lowercase template letters are not treated as placeholders. Without @R the output is padded out to the template's width instead of stopping where the text ends. The B and Z functions do nothing for text. Transform should match xBase here, so that ported reports come out the same.

Today formatText walks the whole mask no matter how long the text is. Placeholders with no text left become blanks, and without R each literal consumes a character only if one remains. So "ab12" under "!!9999999999" comes back padded to twelve characters. isTextPlace checks only uppercase letters, so in "@! !lkm!" the 'l' is taken as a literal. The B and Z functions are never looked at for text. The header comment repeats this: it says the result is as wide as the template and lists only '!' as a function. I want the loop to stop once the text runs out, unless R is set. With R the template is still shown whole, with blanks in the empty places. Both isTextPlace and Picture::accepts need to fold lowercase letters to uppercase.

After building the string, Z blanks it to the same character count, and B left-trims it and then pads it back to that count. The header comment has to change to match. Tests should pin down these cases: "" under "!" giving "", the lowercase template "@! !lkm!", "@R !!!" padding "Hi" to "HI ", and both @B and @Z on text.